The test that checks registration failures are caught by exception type declares its own throwing `ConfigurationTarget` and calls the reader by hand. That duplicates the fixture's recording target and its read helper. The test should run through the fixture's usual target and helper, with only the throwing behaviour injected, so the test stays short and matches the others.

Right now `FailureOfTheRegistrationIsCaughtByType` defines a local `Throwing` struct. Its `setHostName` does nothing and its `registerApplication` calls a stored `thrower`. The test then calls `readConfigurationFromJsonFile(hostnameFile_, base_, throwing)` directly for each of three throwers: a `std::system_error` with EPERM, a `std::logic_error`, and a plain `42`. Every other test goes through `target_` and `read()`, so this one differs only because the fixture's `RecordingTarget` cannot throw. Rather than keep a second target type, I give `RecordingTarget` an optional `std::function<void()> onRegister`, commented as allowed to throw. `registerApplication` calls it, if set, before pushing the application. Running the hook first means a throwing call records nothing, which matches the old target that never stored anything.

With that hook in place the test only sets `target_.onRegister = thrower` on each loop pass and expects `read()` to return false. I assume `read()` passes the same hostname file, base and target. That still needs a check, since the expected log lines depend on it. The expected log text stays the same. Other tests leave `onRegister` empty, so they still record normally.